When crossover changes are protected, clicking a slope box or a group's template box on the filter page is refused with a message, but the click shows on screen first: while the refusal is up, the box appears as if the change took effect, and it only flips back after the message is dismissed. That contradicts the message and misleads the user. The box should already show what the unit keeps when the message appears, for the per-output slope boxes and the template box alike.

The combination page already refuses every change under protection, and its test only checks the state after the refusal. On the slope page the handler probably shows the refusal while the toggled state is still on the box, and restores it only after the modal message returns. So for as long as the message is open, the box shows the very change the message says did not happen.

I want the handler to put the kept state back first, with signals blocked so the restore does not re-enter the handler, and only then show the message. I am not going to disable the boxes under protection. That would drop the explanation the user gets today, and it would stop matching how the combination page behaves. An event filter that swallows the click would also work, but it is more machinery than a revert at the right moment. The template box probably goes through a different handler from the per-output slope boxes, so that path needs the same ordering, and I still have to look at it.

The test should check the state while the modal message is up. A zero-delay timer fires inside the message box's event loop. There it records the box's checked state and accepts the dialog. I start the recorded value at the opposite of the kept value, so a missing message fails the test instead of passing by accident. I cover a box that stays checked (LPF 12 on the first output), a box that stays unchecked (HPF 24 on the second output), and the template box. For each one I also assert that the message appeared and check the final state.